Creating the installed mode's folders reports failure only as an English sentence, such as "cannot create …: reason" or "… is not a folder". A caller cannot tell one cause from another without parsing text. The file-writing helpers beside it are moving to plain system error numbers. This one should do the same: report success, or the errno that stopped it. A file sitting where a folder belongs should come back as "not a directory", so callers can react to each cause and word their own message.

At present, `make_folders` walks the path one component at a time and calls `mkdir` with the given mode. It ignores EEXIST, and on any other failure it builds a failure message with `strerror`. At the end it checks `fs::is_directory` and fails with "is not a folder" text. `create_program_folders` returns success for portable folders. Otherwise it makes `program_dir` at 0755 and then, if `skin_dir` is set, makes it at 0700, passing the Outcome along. I want both functions to return an int: 0 on success, otherwise errno. I pick a bare int over keeping Outcome with an added code field because the sibling file helpers are taking the same form and the header is dropping its outcome include. Returning errno right after the failing `mkdir` is correct, since nothing between the call and the return touches errno. The final check needs care. A regular file in the way makes `mkdir` report EEXIST, so the loop passes it. Then `is_directory` returns false with no error_code set, and that case must map to ENOTDIR. If the error_code is set, I return its value instead. The `<cstring>` include goes away with `strerror`.

The header comment should state the new contract and name ENOTDIR. The tests should assert 0 on first and repeated runs and when an existing folder keeps its mode. They should assert exactly ENOTDIR when a file holds the program folder's name, with the file's 4 bytes untouched. Callers that read `.ok` or `.reason` will probably need to turn the errno into their own message, and they still need a look.